An in-memory download (Download::toMemory) has no ceiling today. A server can send an enormous body, or trickle bytes forever, and the program keeps growing the buffer or waiting. For example, extracting a page without a browser can hang or eat memory on a hostile or broken site. Bodies kept in memory should stop and fail with a clear reason once they pass the program's size limit or take too long in total. Downloads streamed to a file on disk should stay unlimited in both size and time.

Right now Download::start issues the GET and caps only the reply's read buffer. When there is no file, Download::write appends every chunk to m_bytes without any check. When the reader's pump fails, the failure message is either the file's errorString or a generic "read error". onFinished looks only at the reply's error code. So a memory download has no size bound and no overall deadline. Only the file path is meant to be unbounded.

The HttpClient side now has armLimits, bodyFits and stopReason, and they keep their state as properties on the reply. I use them here instead of building counters and timers inside Download. That way plain HttpClient gets and downloads report limits the same way. I arm the limits only when m_path is empty, using the program-wide bodyLimit() and kDefaultTotalTimeoutMs. armLimits already catches an announced Content-Length and the running downloadProgress count. I still check in write() too, because the bytes that reach m_bytes are what actually matter. When bodyFits refuses, it records the stop reason, aborts the reply if it is still running, and returns false, and the pump fails.

The error text must be the stop reason, not "read error". So pumpReply prefers stopReason, and onFinished checks stopReason before reply->error(). Otherwise the abort would show up as a generic cancel. One edge case is a reply that has already finished when the limit hits. stopReply still records the reason, so onFinished fails and the body is not handed on. A test should cover three cases: an announced oversize body, an unannounced oversize body, and a slow trickle past the timeout. Each should exit 1 with the right message.